The map page can draw markers and emits signals when the user asks to call a member or follow one live, but nothing links it to the engine in a way that can be tested. When a member list arrives, the map should ask for the positions of those members (only online ones when that setting is on). Location replies should become markers, and an empty reply to the routine query should stay silent. Call and real-time requests from the page should reach the engine only for members who are online. This keeps the map useful and stops requests going out for offline members.

The map view already emits callMember and realTimeLocation and already turns locations into markers; the existing tests drive it through scripts and read state() values such as "markers". The engine side, CPocMainThread, emits memberListReceived and locationListReceived, and outgoing requests go through the EngineRequests interface (sendTempCall, sendLocationRequest and so on). What is missing is a single object that owns the connections between these. I want that glue in its own small class that takes the view, the engine, an EngineRequests reference, the online-only flag and a callback for user-facing messages. Keeping the glue out of a larger window class means it can be tested with a fake EngineRequests instead of a live connection.

The wiring has to remember the last member list, because callMember and realTimeLocation carry only an id, and it must decide from that list whether the member is online. For the member-list reply, with online-only set, it sends one LocationRequest holding only the online ids and withTimeRange false, since this is a plain position query and not a history window. Location replies go to the view as markers. An empty list is an expected answer to the periodic query, so it must not call the message callback; errors or real-time replies may still need messages, but that is for the implementation to settle. Ids that are not in the list should probably be treated as offline.

The test builds the wiring with a default-config engine and a fake that records calls and location requests. It checks four things. The member list yields exactly one request for 2001 only, without a time range. A reply produces one marker, and an empty reply produces no message. Calling the offline 2002 sends nothing, while calling 2001 sends one temp call containing just that id. Real-time location for 2002 adds no request, and for 2001 adds a second request for that id.